The editor panel is gaining a strip below it, so the window every host embeds is now 505 by 361 instead of 505 by 313. A double-click on a control is also going to reset it to its default. The LV2 UI test still expects the old size, both in the ui:resize report and in the child window's geometry. Its second knob drag also starts where the first one pressed, so it would now count as a double-click. The test should follow the new panel and still check a genuine drag.

Today ThePanelInTheHostsWindowSendsADragAndFollowsPortEvents expects ui.size to be 505×313 and the embedded child window to sit at 0,0 with that size. The panel now reports 505×361, the panel plus the strip. This matches what the CLAP and VST X11 tests will expect, so I only update the numbers here and leave the width alone. The strip widens nothing. The rest of the test, including the idle rounds that must write nothing, stays as it is.

The subtler problem is the second DragCutOffKnob call. It follows an earlier drag on the same knob fairly soon. Once a second press at the same spot counts as a double-click, it would reset cutoff to its default instead of stepping it. I considered waiting longer between the drags, but that slows the suite and depends on the double-click timeout. Pressing a little off the first spot is cheaper and says what a user would do. I pass the extra argument 6 to DragCutOffKnob, as the CLAP test does, probably so the press lands a few pixels lower, still on the knob. The expected writes of kCutOff must stay exactly 0.21 and 0.22, which proves the gesture was a drag and not a reset.

The X11 editor tests now point XDG_CONFIG_HOME at a folder of their own so a saved user scale can't change the size. I still need to check whether the LV2 host harness could pick up such a setting and needs the same isolation.